In the point editing window, the choice of which side a point's normal points to (from one end of its edge to the other, or back) needs to respond to the point's state. It should be available only when the selected point already has a normal, or as soon as the user sets a condition on it; otherwise it should be greyed out. Picking the opposite side and confirming should store that side and flip the normal's direction. Separately, undo/redo coverage should also include adding a rectangle and deleting an area, since both change the model's lists.

The point window exposes a normal-direction group with two radio choices, Normal12 and Normal21, and condition checkboxes such as Unx. A point only has a meaningful normal when it is tied to an edge through NormalEdge, with the normal set from that edge and Props.NormalSide recording which way it faces. I can't rely on the group's enabled state matching this today: it probably stays usable for a bare point with no normal and no condition, where picking a side means nothing. The wanted rule is that the group is enabled when the selected point has a normal, or as soon as any condition box is ticked, and disabled otherwise.

The check has to be redone whenever the selection changes and whenever a condition box is toggled, not only once when the window opens. Otherwise clicking from a bare point to one with a normal would leave the group in a stale state. When a point with a normal is selected, the radio that matches its stored NormalSide should come up checked. Choosing the other radio and pressing OK must write the new side and negate the stored normal components, so NormalY becomes its own negative, rather than just relabelling the side.

My test builds an edge between two vertices and a third vertex whose normal comes from that edge with side 1. Clicking the first vertex, which has no normal, should leave NormalBox disabled, and ticking Unx should enable it. Clicking the third vertex should show it enabled with Normal12 checked. Choosing Normal21 and confirming should give NormalSide 2 and a NormalY equal to minus its earlier value. NormalBox is most likely a QGroupBox, so the test needs that header.

The undo/redo test walks through a series of edits, saves a snapshot of the lists after each one, and checks that every step changes them and that undo and redo bring them back. I want it to also cover adding a rectangle through the rectangle dialog (start 100,-100, end 120,-90) and deleting an area after a yes answer to the confirmation. That raises the expected snapshot count from 7 to 9. If either action is not recorded as its own undo step, the comparison between neighbouring snapshots or the undo walk should catch it.